The alert window reaches its message boxes through a global dialogs() accessor. It does this when a MUX does not hold a valid channel count and when alert rows or SMS settings are refused. The sensor, console, new-data and chart windows do the same. Because of that global, the warnings cannot be swapped or captured per window, and testing the refusal paths is awkward. The alert window should show its warnings through the dialog service its console owns. The behaviour the user sees must not change.

Today AlertWindow gets its ConsoleWindow and takes the console's link in its constructor. Its three warning paths still call the free dialogs() function, though. Those paths are rowsOf when the MUX text is not a whole number from 0 to 16, writeAlerts when unsendableRows gives a reason, and writeSms when unsendableSms gives one. That hidden global is the only dependency this window does not receive from its owner. It stops a test from putting in a recording Dialogs.

I will keep a Dialogs reference, dialogs_, and bind it in the constructor from console->services().dialogs. I will also include widgets/services.h so that the Services type is complete there. I could have passed a Dialogs& as a new constructor argument. But the console already comes in and already supplies link_, so taking the dialogs from the same place keeps the callers as they are. The header probably needs the new member declared, and that still needs checking. Each warning keeps its text, its "Warning" title and its early return. writeAlerts and writeSms keep their order: the busy and row checks come first, then the refusal, and only after that are the buttons disabled. A reference member means the console's Services must outlive the window. The window is parented under the console, so that should hold, but I will confirm it.

The same move happens in SensorWindow and in ConsoleWindow's GSM and GPRS refusals. NewDataWindow and ContinuousReadingWindow now take Services. HistoryChartWindow::openYearlyFile takes a Dialogs&. A test should build the window with a fake Dialogs. It should then check that one inform call happens, with the expected text, for a bad MUX count and for a refused SMS, and that no command goes out over the link.